The family group list has no group for sector-based devices, so users cannot browse or select those parts by family the way they can for EEPROM, MCU, 28-series flash and PIC parts. Sector devices should get their own family group in the overall listing.

BuildFamilyGroups calls one builder per family kind in a fixed order: EEPROM, MCU, Flash28, PIC, then BuildPendingGroups, which the comment describes as groups for families still to come. Sector devices have no builder of their own, so they get no group of their own. They probably sit among the pending groups or are missing altogether, and that needs a look. I'm adding a BuildSectorGroups builder with a declaration next to the others and a call right after BuildPicGroup. I'm not folding the sector parts into the Flash28 builder, because keeping one builder per family matches how the file is laid out. I'm calling it before the pending groups so the pending ones stay last, as they are now.

The builder itself lives in another file and still needs writing. If sector families are now listed under pending, I have to take them out there, or they will show up twice. A test should check that the full build holds exactly one sector group, placed after the PIC group and before the pending groups. It should also check that no device appears in two groups.